The Refresh Image submenu does not cover its keys properly today. F8 redraws the figures and text, but every other key just refreshes all images at once. Each key (F5 text, F6 pictures, F7 pastes, F8 lines, F9 all) should refresh its own layer. Pictures and pastes should be refreshed one by one, with a question asked for each, so the user can choose which files get reloaded.

Right now RefreshLayer returns early if there is no MainImage. For F8 with Figures present, it calls DrawAll on the canvas, redraws the text through RefreshText so the text stays above the figures, and updates the image. Every other key falls through to RefreshAllImages. So F5, F6 and F7 cannot refresh just their own layer. I'll drop RefreshLayer and give the submenu its own wiring step, WireRefreshCommands, called from WireCommands next to the other Wire calls. It will likely live in its own source file, like the printing and macro groups.

RefreshImageKey dispatches on the key. RefreshPictureFiles and RefreshPasteFiles walk their entries and ask about each one. They draw accepted entries through DrawPictureEntry and DrawPasteEntry, so one entry can be redrawn without redrawing everything. Edge cases are a missing MainImage, missing Figures, and empty picture or paste lists. I also have to check that any shortcut or caller that used RefreshLayer is moved over. Tests should pin down that each key touches only its layer, that F8 keeps the text on top, and that declining a question leaves that file untouched.